In the device check, when the user has no remembered device for a step, the list shows the first device and immediately sets it on the engine, as if the user had chosen it. This turns the system default into a pinned choice that the engine keeps even when the system default later changes. Remembered devices are also matched by name, which fails when two devices share a name. The list should show the device actually in use without choosing it. It should update once that device is known. A remembered device should still be selected and applied, matched reliably even when names repeat.

Today all four list setters go through one anonymous-namespace helper, fillBox. It gets the remembered name from readDeviceNameConfig for the kind and refills the combo box with the handler disconnected. It then reconnects, selects the remembered name or index 0 through qMax(0, names.indexOf(...)), and always calls the handler with that index. With nothing remembered, the handler therefore applies the first listed device. The user has confirmed nothing, but the engine now holds an explicit device, so when the system default moves it stays on the old one. The lookup is also by name only, so two microphones with the same name cannot be told apart.

The fix is to split the two cases. When something is remembered, I keep the old behaviour: select it and call the handler explicitly, even if the index did not change. I ask the service for the index through savedDeviceIndex, which setDevice now uses as well, so the widget and the service resolve the saved device the same way, by id where names repeat. When nothing is remembered, I read the id of the device in use from getAgoraPlaybackDeviceId, getAgoraRecordingDeviceId or getAgoraVideoDeviceId, depending on the kind. I find that id in the collection's "guid" list and select it with the handler still disconnected. That way currentIndexChanged never reaches the handler, and nothing is set.

The device in use still counts as the step's answer. So when it is found, I store its id, name and kind in m_currentDeviceId, m_currentDeviceName and m_currentDeviceKind, the way a user's pick would be stored, but without calling the engine. An obvious alternative is to keep the free-standing template and pass more arguments. The helper now needs the service, the kind and three members of the widget, though, so a member function fillDeviceBox taking a pointer-to-member handler is simpler. The four setters become one-line calls. The header needs fillDeviceBox and the new slot showDeviceInUse declared.

Timing is the main edge case. The service may not have read the current devices yet when a list arrives, and then the id is empty. In that case I show index 0 and take nothing, leaving m_currentDeviceKind unchanged. I connect signal_currentDevicesRead to showDeviceInUse. If the kind taken differs from m_currentDeviceType, it refills the current step's box from the cached m_playoutDevices, m_recordingDevices or m_videoDevices, whichever is non-empty for that type. A step whose device was already taken, whether remembered, chosen or in use, is left alone, so a late read never overrides the user. The in-use id might also not be in the list at all. Then indexOf gives -1, the first entry is shown and nothing is taken, which the bounds check against names.size() also guards.

The settings widget used during class gets the same treatment: show the device in use by id and set nothing. The service must expose savedDeviceIndex and the in-use id getters, and setDevice should skip re-applying a device that is already applied. Each of these still needs a check that it exists with the signatures I call.

The tests need a known device in use for each kind before enumeration, so init sets the first speaker, microphone and camera on the service, and listCameras sets its first camera. The new case, listShowsTheSystemDefaultWithoutChoosingIt, should check that with nothing remembered each list shows the device in use. It should also check that the engine was not told to set any device and that no choice was written to the config. Worth checking too: a remembered device is selected and applied by id when two entries share a name, and a list filled before the current devices were read switches to the device in use once signal_currentDevicesRead arrives.